The fake CLAP instrument in the test kit cannot yet drive the cases a test of the VST3 face under a hostile host needs. It can report a whole edit of Gain during a parameter flush, but it cannot report only the start or only the end of a gesture. It also cannot ask the host for a restart while processing. Without these, tests cannot check how the face orders gesture calls or handles a restart request made on the audio thread when the host turns on the instance from inside those calls.

Right now the Probe holds one-shot switches that the plugin consumes with exchange. One is log_in_process, which logs LOG_LINE from process. Another is request_callback_in_process. The third is edit_in_flush, which makes params_flush report a complete begin, value, end edit of Gain. The new hostile-host tests need two more triggers. A parameter flush should be able to open gestures without closing them, or close them without opening them, so the face's gesture bookkeeping is seen across calls the host makes mid-gesture. A process call should also ask for a restart. I make the gesture switch an atomic int rather than two bools. That lets one exchange to 0 consume it whatever the direction: 1 begins and -1 ends. It acts on both Gain and Secret, so more than one parameter's gesture is in flight. The restart switch mirrors request_callback_in_process and checks that request_restart is not null.

Both switches are one-shot, so a test that sets them leaves no trace for the next flush or process. The header comment should note that a flush can now report half a gesture, and the plugin source changes alongside. The new test should probably pin down that gesture calls stay in order per parameter, and that nothing reaches the host after it ends the instance from inside the restart or the flush.